If the user cancels a slow file load and then quits, the program can crash on exit. The read it gave up keeps running on its own thread and still uses program statics that the normal shutdown tears down. Quitting should end cleanly even while such a read is unfinished.

Main currently returns app.exec() directly, so once the event loop ends, the normal return path runs the static destructors. A cancelled load in RichTextBox::replaceDocumentInSteps runs on a detached std::thread that cannot be stopped midway. That thread may still be parsing and touching statics while they are being destroyed, which is undefined behaviour at shutdown. I can't join the thread, because it is detached and a large read could take a long time. Waiting for it would also make the quit hang. So I keep a count of running background jobs in the longwork module. It is atomic because the worker thread decrements it. After exec returns, if any job is still running, I call endProgram(rc) so the process leaves at once without running the destructors. Otherwise I return rc as before.

The worker has to decrement the count on every path. Its body catches exceptions before the decrement, which should cover that, but it still needs a look. Tests that cancel a load should wait until the count returns to zero, with a generous timeout, so the test process itself doesn't exit under a live thread.